Our data-driven Qt tests declare every parameter twice. Each column is added by name in the _data function, and each is fetched again by name and type in the test body. In tests like acceptFollowsVersions the names and types can drift apart, and the repetition buries what each row means. I want each row's values declared once as a single typed unit, and unpacked in the test body in one place, with behaviour unchanged.

Right now acceptFollowsVersions_data adds five separate columns: version, stamps, resync, outcome and base. Its row lambda streams the five values into QTest::newRow, and the test body then calls QFETCH five times, repeating each type and name. QFETCH matches by column name and needs the exact registered type, so a typo or a type mismatch (quint64 against int, say) fails only at run time. Collapsing the five into one std::tuple column keeps the types in one alias next to the other file-level usings. A single QFETCH plus a structured binding then restores the same local names, and the body below can stay untouched. The row lambda keeps its default base of 9, so existing rows do not change. The one that passes top - 1 still works.

I prefer a tuple alias over a named struct because a struct would need a Q_DECLARE_METATYPE and adds nothing here. The tuple's element order has to match the binding order exactly, because positions are not checked by name. I am applying the same pattern to the other data-driven tests (offline state, sheet live endings, sign-in failures, stream line splitting) so the style stays consistent. The existing rows are the regression check: they should all still pass with the same outcomes.